In the Comment Stubs options dialog, the author's name shown after "Created by" on the preview line is cut off. The preview column is too narrow, and only a short name fits in the space left after the label. Names of up to 30 letters are allowed, so longer ones are truncated. The preview labels also sit slightly higher than the check boxes next to them, so their text does not line up. The dialog should be wide enough to show a full-length name, with the preview text level with the check box captions and the OK and Cancel buttons still aligned to the right edge.

Today `frmCommentStubs::Design` moves the form to 5415 twips wide. `Label12` and `Frame1` are 5055 wide, and each preview label starts at `kPreviewLeft` (2520) with `kPreviewWidth` of 2400. On the "Created by" row, `lblCreatedBy` takes the first 1080 of that width. `lblCreatedByName` gets what is left: `kPreviewWidth - 1080`, which is 1320 twips. That is far too little for a name of up to 30 letters, so the name is clipped. The previews are also placed at the same `row.top` as their check boxes. A label's text sits higher than a check box caption, so the two texts do not share a line.

I could let the name wrap onto a second line, or give it its own row. But the frame's rows are a fixed `kRowHeight` apart, and the name is meant to read as part of the preview sentence. Widening is simpler and keeps the layout honest. I take the preview width out to 3855, which runs it close to the frame's right edge. I then grow the form, `Label12` and `Frame1` by 1440, to 6855, 6495 and 6495. The name label is derived from `kPreviewWidth`, so it grows with it. For the vertical alignment, I add a small constant drop of 30 twips to every preview's top, and to both `lblCreatedBy` and `lblCreatedByName`. That way the whole "Created by" row moves together and its two labels still meet end to end.

The buttons were right-aligned to the old frame edge: Cancel ended at 5055. I shift both buttons by the same 1440, so Cancel now ends at 6495 and OK sits just to its left, as before. Tab order is unchanged, and the row heights and the frame's height are untouched.

The dialog-layout test should cover this form. It should build `frmCommentStubs` with a null main check box and set `lblCreatedByName` to a realistic name close to 30 letters, such as a long hyphenated surname. Then it can assert that every caption fits. While I am there, the test can also cover `frmCustomizeErrorMessage`, since both are option dialogs. A way to screenshot every dialog from the command line would help me check the result by eye, and the widened form probably still needs a look at smaller screen sizes.